When a device context keeps its own copy of a clip region, that copy counts toward the live GDI object tally, so leak reports list objects the caller never created. Internal copies owned by a context should be left out of the count.

Today a GdiObject is built with a kind and a stock flag, and the count of live objects probably comes from that constructor for anything not stock. The problem is that when a DeviceContext copies a clip region to hold for itself, the copy goes through the ordinary Region path and is counted as a user object. Its lifetime is already bounded by the context's, so reports of live objects pick up entries no caller can free. Marking the copy as stock would hide it from the tally, but stock carries other meanings, such as exemption from deletion, so that is the wrong lever.

I'll add a protected GdiObject constructor that takes a tag, plus a counted_ member so that destruction decrements only what construction incremented. Region gets a ClipCopy constructor that copies shape and box from a source region. DeviceContext also gets a static CountSelection helper that adjusts selections_ and ignores null. Tests should check that setting a clip region leaves the live count unchanged, that destroying the context brings it back to baseline, and that stock objects still behave as before.